The crash-injection tests only count an output as published when it is renamed onto its final "plain-" name. If outputs are instead hard-linked into place, the Rename kill point never fires. Kill-and-recover coverage at that step is then silently lost. The harness should count a link into a final name just like a rename.

The test file interposes libc calls so a forked run can kill itself at a chosen step. Today renameat is wrapped: it issues SYS_renameat2 directly with flags 0 and, on success where the destination starts with "plain-", calls reached(Step::Rename). Publishing an output by linkat, for example linking a temp file to its final name so that an existing target is never clobbered, goes straight to libc. The Rename countdown is never touched, so those tests would pass without killing anything. I'll add a matching linkat override that forwards to SYS_linkat with the caller's flags. It applies the same "plain-" prefix check after success and feeds the same Step::Rename. A separate step isn't needed, because both calls mean the same thing: an output became visible under its final name.

Only a successful call counts. A failed link, such as EEXIST, must not decrement the countdown. I'll update the enum comment to say "linked or renamed in". The tests should still show that the nth publish, whichever call it uses, triggers the kill, and that recovery then works. Whether the production code does use linkat, and whether it sometimes still renames, still needs a look.